Time texts are read into a 32-bit total, so anything past about 596 hours silently becomes 0. A line with an absurd or overlong timestamp is then placed at time zero instead of being rejected. A leading minus sign on a time is also not handled as a negative time. Times up to a very large, exactly representable bound should read correctly, and anything past that bound should be refused. Callers that place timed lines need a way to tell "refused" apart from a genuine zero.

Today ScaledRounded caps every field at the int32 range, and the Reading struct holds int32 fields. TimeToMSecs documents that a total overflowing 32 bits gives 0. That limit sits at 596:31:23,647, well within a plausible medium. Worse, 0 cannot be told apart from a real zero, so AddTimedLine in the line table takes an oversized span as time 0. I want a single ceiling that holds everywhere: 999,999,999 hours plus 59:59.999 in ms. Every count up to it is exact in a double, and int64 arithmetic in ScaledRounded stays far from overflow if digits are pushed only while v stays at or below that limit. I move the fields to int64 and compare the magnitude, not the signed value, against the limit. TimeToMSecs keeps returning 0 past the limit for existing callers, and I add checked variants that return nullopt instead. That is better than a sentinel like -1, now that a leading "-" is a legitimate negative time.

The line table then uses the checked readers and counts a refusal through rules.refused. It also refuses a computed start or end beyond the limit after offset and rebasing. A line shifted so that its end falls at or before 0 is dropped, unless the source end was itself 0, meaning no end; the start is clamped to 0. Tests should cover several boundaries: 596 hours now reading normally, the exact maximum, one millisecond past it via the fraction, a bare-seconds text that rounds past the limit, and the negative forms "-00:00:05,000", "-1.5" and "--5". They should also check that an unreadable text is 0, not refused.